When I add several modules one after another, their code windows cascade down and to the right across the MDI area. After a few of them, new windows open partly or fully outside the visible area, and I have to scroll or drag them back. Each new code window should still cascade but always open wholly inside the visible part of the MDI area, the way the IDE's windows do.

In HostWindow::SyncDocuments a new sub-window is added to mdi_, resized to 640×420 for a pane or 420×320 otherwise, and shown. Nothing constrains where it lands. The MDI area's own cascade keeps shifting each window down and right, so after enough windows the geometry runs past the viewport's right or bottom edge. I'll add a small helper that runs right after the resize and before show. It shrinks the size to fit the viewport, then moves the window back so its right and bottom edges lie inside, and clamps left and top at zero. That keeps the cascade offset for the early windows and only pulls in the ones that would overhang. It does nothing when mdi_ isn't visible yet, because there is no real viewport size before the window is shown. Fitting the window to the viewport, not to the whole MDI widget, keeps scrollbars and frame out of the sum.

The test should size and show a HostWindow, open a project, and run "Add Module" twelve times through the Project menu. It then checks that every visible sub-window's geometry lies within a rect built from the viewport size, and that at least twelve windows opened.